The random schemas used to test the judge never carry a sheet's "--- check" conditions. That means the checker's handling of checks is not exercised against randomly generated exercises at all. Generated schemas should sometimes give a table one or two conditions that every row must obey. Those conditions should be written into the sheet text and respected when databases are built or validated, so that check support is tested as thoroughly as keys, foreign keys and never-empty tables already are.

This header currently declares Operand and Condition next to Query, because until now conditions only appear inside a SELECT. A table's checks are also conditions, so TableDef in the schema header needs to hold a vector of them. That header cannot depend on the query header, so I move both structs down into the schema header, which this one probably already includes. Query's use of Condition keeps working unchanged. I am not duplicating the structs or adding a separate check type, because the existing written() and holds-style evaluation can then serve selects and checks alike. Since the helper that gathers a condition's constants is already there, I make it public as an overload of collectConstants. The schema side can then feed check constants into the value pools, so generated rows can hit a check's boundaries.

makeCheck generates a check from the same comparison operators and constant generators the reference queries use. The comparison is always either a column against a constant of its own kind, or a column against another column of the same kind, with some chance of NOT, AND or OR around them. Mixing int and string is not allowed, because a sheet may not check that.

Beyond this header, the code also needs:
- a holds() evaluator that matches raeval, where values of different kinds are never equal or less than each other;
- brokenConstraint rejecting any row that violates a check;
- schemaText emitting "--- check" lines.

Tests should confirm that the decider still agrees with the engine when checks rule out values that the queries depend on.